The benchmark times only one way of running the filter floor for each instruction set. I want to compare two ways of running that same work side by side in the table, and to confirm that each one still produces exactly the same filter histories as the plain filter classes.

Today the header exposes floorFor, which returns a single FloorKernel per kernel set ("sse2", "avx2", "avx512"), or null. Each instruction-set file builds one function from the shared FloorKernel.inc. I am splitting that work into a step-by-step block and a look-ahead block, so every set now has two functions, and one pointer per set is no longer enough. Rather than adding a second lookup or a separate flag, I am replacing floorFor with floorsFor. It returns an array of name/kernel pairs, with kFloorArrangements fixed at 2, and the name becomes the table row. That keeps main's loop generic over the arrangements. The null return still means the set isn't built.

The callers in the benchmark main need to change to iterate the array, and the sse2 file probably needs the same split, which I still have to check. On testing: a reordered recurrence can round differently, and that error would persist in the histories. So the benchmark needs to check that each arrangement's six y histories equal those from the StereoBiquad classes bit for bit, after the whole signal is run in 512-frame blocks.